Editing a cell of a trade line that is already written does nothing when the operator leaves the cell. Only the Enter path writes, so the grid can show a date, customer, kind, oil, staff/vehicle or amount that the ledger does not hold. Each such change should ask for confirmation where appropriate, go through the ledger, and otherwise put the old text back. An over-long amount should be refused with a message instead of disappearing silently. Deleting a line while its cell is being edited must not leave the typed text on the line that moves up.

Today `grdList_EditMode` only handles the start of editing. It keeps the cell's text in `SavedCellText` and, for an empty customer cell, queues the caller look-up. When editing ends it returns at once. A value typed into a written line and left by clicking or moving away stays in the grid and never reaches the ledger. I want the end of editing to be the place where a change to a line is decided: written, refused, or put back. The `changed` flag the grid already passes makes this possible.

I'll dispatch by column into small handlers for date, customer, kind, oil, charge and the amount columns. The alternative would be to grow `enterKey` further, but that only covers the Enter key, which is the gap I'm closing. Three pieces of logic already in `enterKey` need to be shared. The first is the customer look-up that inserts the row on a line without one, which becomes `takeCustomer`. The second is the move to the next line after the charge cell, which becomes `toNextLine`. `enterKey` keeps its own behaviour by calling both. The third is the confirmation question. It goes through a helper that sets `ConfirmShown`, so the focus the message box takes doesn't refresh the panel as an operator's focus loss would. `putBack` restores the saved text and returns the cursor to the cell. `showBalance` writes the counterpart's unpaid balance into `pnlInfo[1]`. Each ledger call takes a `TradeLine` from `lineAt` and is followed by `putLine` and `showMessages`. Except after a kind change, the cursor moves on only when the outcome is done. A refused value is typed again in the same cell. The line-change operations come from the ledger's line-changes header, which has to be included.

Several edge cases need handling. While `NewEntryPending` is set, no other line may be written, so a changed cell on a line that has a code gets its saved text back. `PopupOpen` guards the look-up columns so a popup's own focus changes don't trigger a write.

For a date, four digits without a dash get one inserted before validation against the year in `CmbYY`. On a line without a row, the date simply becomes `EntryDate`. Changing a customer on a payment line is refused with the payment-customer message. Only the newest line may change its kind; earlier lines get the "delete and re-enter" message. A payment line chooses `UpdateCollectRow` over `UpdateRowCollect`. An emptied quantity cell gets its saved text back. The unpaid column and the hidden cells are never written.

The amount limits are a separate cause. Price, amount, DC and collect were capped at 9999999999 in the grid's number format, so a longer typed value was probably dropped by the grid before any check could refuse it. Raising these limits to 999999999999, the same as the unpaid column, lets the ledger's range check see the value and answer with a message.

`deleteLine` must call `endEdit(false)` first. Otherwise an editor left open would write its text into the line that moves up into the deleted place. That would now also fire the end-of-edit handling on the wrong line.

Tests should check the new maximum for the amount column. The keys test on the empty line changes. A typed "03-20" now becomes `EntryDate`, and that date comes back on the empty line instead of the old "03-15". I would also want tests for each column: a confirmed change reaches the ledger, answering No puts back the old text, a refused amount keeps the cursor in place, and deleting while editing leaves the following line intact.